The user-filtered list windows (teams, CC queries, campaigns, and likely others) each hand-write the same plumbing around the shared list helper: grid, data-control and filter accessors, timer, loaded state, filter user, data-updated requery, header click, print, cancel, resize and close handling, and a near-identical column set-up loop. Every copy must be kept in step by hand, and they already differ in small ways. I want the teams window to get that common behaviour from one shared place and keep only what is specific to it, with no change to what the user sees or how the list refreshes.

Today frmTeams is a QWidget that also implements RecordForm. It builds a UserFilteredList in its constructor from ui->grd, ui->dat and ui->fltUser plus a lambda that assigns sqlTeams(FilterUser()) with the sort. Almost everything else is a one-line pass-through to that list: tim(), Loaded(), FilterUser(), TimerFired(), HeadClick(), PrintClick(), CancelClick(), resizeEvent() calling Resized(), and closeEvent() calling Closed(). DataUpdated() requeries only when the list is loaded, and Members() reports mDisplayList | mDataUpdated. frmCCQueries and frmCamps carry the same forwarding almost line for line.

The real cause is that the shared piece is a helper object, not a base class. Each window has to re-expose the helper through its own members and its own event overrides. I am moving that surface into a UserFilteredWindow base that owns list_, creates it through makeList(grid, data, filter, requery), and provides the accessors, DataUpdated, the timer and header handlers, print, cancel, and the resize and close hooks. I considered keeping the helper and adding macros or a mixin template, but the forwarding includes virtual RecordForm overrides and QWidget event overrides. A real QWidget-derived base is the only place those can live once. frmTeams then derives from UserFilteredWindow alone, and its header drops the forward declarations it no longer needs.

The column set-up is the other duplicate. Each window loops over the grid columns, shows only those whose DataField matches a fixed name list case-insensitively, sets a caption from the translation key prefix plus the field, and applies per-form formats. It then defers modGrdUtil::Std_SSDBGrid_InitColumnProps through ResumeNext. I am folding this into list_->ShowColumns, which takes the names, the caption prefix, and a per-column callback for the formats. The callback matters because the forms disagree. Teams matches "Created" case-insensitively, CCQueries compares it exactly, and Camps formats "Active ?", "Start" and "End". I want each form to keep its own rule and not unify them quietly. ShowColumns must still hide unlisted columns, skip captions for hidden ones, and defer the standard grid init afterwards, or the look changes.

Things to check: the base must report the same Members() flags frmTeams had, because the override leaves the header. list_ has to stay reachable from the subclass, since FilterChanged still calls SetFilterTitle and Requery on it. The grd, dat and UserFilter accessors in the base must return the controls handed to makeList. Anything calling frmTeams::Loaded() or tim() by name should still compile against the base, and signal connections made elsewhere to the removed slots, probably in the .ui file or the constructor, need a look. frmCCQueries never had Loaded(), so the base gains it for every form. That is harmless but worth knowing.

Edge cases: a DataUpdated before the first load must still not requery. A close must still call Closed() before the widget's own close handling, and a resize must still call the base resize before Resized(). The requery lambda captures this and calls FilterUser() on the base, so list_ must exist before any signal can fire. makeList runs right after setupUi, as the old construction did.

A test should pin down the following for the teams window. The visible columns are exactly Team, Name, PartOf, Leader, User_Navn and Created. Captions come from "Team.Column." keys, and Created shows as Short Date. A filter change sets the title and requeries. DataUpdated before load does nothing and after load requeries. Print, cancel and header clicks still reach the list.